Picking the agent under a point only works for Entity agents that carry an Animation. The container checks that type and digs out the animation itself. Any other agent with a visible body can never be picked. Point picking should work for any agent that has something to test against.

Right now AgentContainer::FindEntityAtPoint skips every agent that is not an Entity, using IsKindOf<Entity>. It then casts to Entity, calls GetAnimation and tests the point against that. So the container has to include Entity and Animation, and picking is tied to one class and one body type. I'd rather have each agent report its own hit-test body. A virtual on Agent that returns null by default handles that, and the container then just asks every enabled agent. I'll forward-declare the interface in the Agent header so it doesn't pull in graphics headers.

Animation already has a virtual HitTest, so it can derive from a small HitTestable interface and override it. Entity probably has to override the new Agent method to return its animation; that needs checking. Null agents, disabled agents and agents with no body are still skipped. A test should check that an Entity is still found at a point its animation covers. It should also check that an agent reporting no body is never returned.